The main run loop should sleep when it has nothing due, instead of waking on its own, and still react promptly when another thread schedules a timer or posts a task. Otherwise an idle app burns wakeups, or work from background threads gets missed or delayed.

The loop probably wakes on its own today, for example through a bounded wait or a periodic poll such as Reachability's, which I expect to go away now that network changes come from NetworkManager's signals. Once nothing forces periodic wakeups, an idle `run()` must block with no time-out. That is only correct if `after()` and `post()` called from another thread wake the sleeper. A new timer must also make the loop recompute its deadline, rather than sleeping on as if nothing were due. I also have to close the window where work arrives between the "anything due?" check and the wait, so the wakeup is not lost. The Reachability test can then advance the clock by a plain number instead of a multiple of the poll interval.

The test pins down both paths. From another thread it arms a short timer on an idle loop. When that timer fires, a further thread posts a task that calls `stop()`. The test checks that the order is "timer" then "task", and that `run()` returns well within five seconds, so a slow wakeup shows up as a failure, though a missed one still hangs the test.